A ztx patch whose body has been corrupted can still be applied today. A changed byte in a stored body, or a damaged flags byte or text length in the header, goes unnoticed, so the damaged file can even pass for another, smaller patch. Patches made by ztx should record what their script unpacks to and carry a second copy of those header fields. When the record or the copies disagree, applying should fail with the "patch damaged" message. Patches without the ztx signature must still be read as before.

At present the builder fills a zeroed header of PatchHeader::kSize bytes. It writes the 9-byte "ZTXPATCH\1" signature at the start, the flags byte at offset 9 and the two text lengths at 74 and 76, then appends the script either compressed or stored. The applier ignores the signature. ExtractPatchScript builds a separate ScriptSink inside InflateBody or CopyBody, and that sink only enforces kMaxScriptSize. Nothing compares the unpacked script with anything, so one flipped byte in a stored body passes without notice. A flipped flag or length bit is likewise read as a different but valid layout.

I'll move the signature into the shared header as kZtxSignature so the maker and the applier agree on it. Right after the flags byte, in bytes the builder leaves zero today, I'll store the CRC-32 register of the script (the complement of zlib's value) at offset 10 and its size at offset 14. At offset 18 go a copy of the flags byte and of the four bytes at 74 to 77. I'll add PutU32 next to PutU16. On the applier side, ExtractPatchScript creates one ScriptSink and passes it into both body readers, so the CRC and the byte count build up in one place. After extraction it checks all four values, but only when the signature matches, so patches from other makers keep their present behaviour. A CRC over the unpacked script covers both body forms with one rule, which is simpler than checking the compressed stream.

The test helper SetHeaderU16 has to write the copy as well. Otherwise the text-length cases would stop with "damaged" before reaching the checks they are meant to exercise. The other suite that forces 76 and 77 to 0xFF needs the same fix. New cases should cover a length changed without its copy, flags changed without their copy, a changed CRC byte, and one changed byte in a stored body, and each should give msg::kPatchDamaged.